The message given when a save, or its dry-run check, fails before the file is touched ("not converted: it could not be written and is unchanged") is built separately in two places in the conversion code. The two copies can drift apart, and users would then see different wording for the same situation. Both paths should share one definition of this outcome. The user-visible text and status should stay exactly as they are.

Today `SaveOutcome` catches any generic `std::exception` from the save and builds a `FileError` with the text "<target>: not converted: it could not be written and is unchanged". The dry-run branch of `ConvertTarget` catches failures of the save check and builds the very same `FileError` inline. The two copies mean the same thing, because in both cases the target was not modified. I'll move that into one small helper that takes the target and the exception and returns the `FileError` outcome. Both catch sites will call it. I'm not folding the other `SaveOutcome` branches in, such as the `ESaveNotFlushed` case. Those report a file that has been saved, with different wording, so sharing a helper with them would blur the distinction. While I'm here I'll also make `Say` return its expression directly rather than through the `said` local. Its behaviour doesn't change: stderr detail first when present, then the stdout line, stopping at the first failed write.

Nothing else in this file has to change. The helper only wraps `FileError`, so the status and detail handling stay whatever `FileError` already produces. A test should run a dry run and a real save that both fail before writing, for example on an unwritable target. It should assert that each prints the identical "not converted: it could not be written and is unchanged" line and returns the same status as before.